Printing plates in the tests only holds up on a screen of 96 pixels per inch, because the positions' pixel offsets assume it. Today only one measuring test checks this, so other tests that print through the plate window can quietly run on a different screen and fail in confusing ways. Every print through the shared support should check it. The shared support's public header also exposes the step that places a plate report, though nothing outside the support needs it. Tidy the header down to what tests actually use.

PlaceReport is declared in the plate-print support header and defined at namespace scope in the support source. It takes a TfDrukTabliczka, a Position and PlateTexts. It marks the chosen marker with SelectionColour and picks layout 0 for the 8-position sheet and 1 otherwise. Then it calls PlacePlate and sets the four captions. The header forward-declares TfDrukTabliczka only for this declaration. The 96 dpi check is an ASSERT_EQ on platform::ScreenDpi() at the top of one fixture's PrintAndMeasure. PlateWindow::PrintAll, which every printing test goes through, checks nothing.

I will move the check into PrintAll, before ShowMain, with a comment saying why 96 matters. I can't use ASSERT_EQ there, because PrintAll returns a vector of paths and the fatal assertions need a void function. EXPECT_EQ still records a failure, and the run carries on to the existing HasFatalFailure check after ChooseQueue. I will then drop the ASSERT and the Screen.h include from the measuring fixture and include Screen.h in the support source instead. Keeping both checks would only give the same failure twice.

PlaceReport moves into the source's anonymous namespace. It goes next to the other local helpers, ahead of any use, with its comment, and its body stays the same. The header loses its declaration and the TfDrukTabliczka forward declaration. Expect gets a short comment of its own. I will also remove <optional> from the header. Before doing that, I need to confirm no other test file calls PlaceReport or relies on that forward declaration or on <optional> coming through the header. The check is easy to confirm: on a 96 dpi screen the new check adds no failure to the existing print tests. On any other screen, any test that prints now reports the dpi mismatch, not just the measuring one.